The report command assembles its admin session by hand: it sets the program directory, the client number and the acting user itself. Other admin commands probably need the same session. It should come from one shared place, so every command sets up sessions the same way.

Right now reportCommand fills in an app::SessionContext field by field. It sets programDir to the absolute path of *dir, clientNr to *client, and userKbz to actorName(), which is why it includes actor.h. Other console commands that work on an installation probably repeat the same three assignments. If one of them ever differs, for example by forgetting to make the path absolute or using a different user name, the commands start to behave inconsistently.

I plan to move this into a shared adminSession(dir, client) helper, declared in clientsession.h, and have reportCommand call it. The actor.h include then goes, because actorName() is used inside the helper instead. The helper has to keep exactly the same behaviour: absolute programDir, the given client number, and actorName() as userKbz. That matters because the isInstallation(session.programDir) check right after depends on the absolute path. Other commands that build sessions by hand should switch to the helper as well, but that needs a look. A test should check that adminSession on a relative directory gives an absolute programDir, with the client number and user name set correctly.